Renaming a file or folder whose name holds bytes that are not valid UTF-8 loses those bytes. The name is shown with U+FFFD in their place, and any edit saves that replacement character. Only the part the user actually edits should change. The untouched bad bytes should stay as they are, so such a name can be fixed or extended without destroying it.

Today the shell namespace turns name bytes into text through QString::fromUtf8. The folder view skips a rename only when the text is unchanged. Otherwise both views pass the edited text's UTF-8 to SetNameOf, so every U+FFFD becomes real bytes on disk. I want a byte-to-text rule in codepage that I control: each byte of an ill-formed sequence shows as one U+FFFD. I need that one-to-one link so I can map an edit back. Mapping back means matching the longest common head and tail of the two texts in whole characters, keeping the original bytes there, and putting the typed text in between. QString's handling of bad bytes isn't tied to any mapping I can invert, so the shell namespace must switch to the new rule as well.

Both rename paths then compare the mapped name against the original and skip the rename if nothing changed. The folder view should also emit OnChange when the selected folder's path moves. Tests should pin down cut and overlong sequences, surrogates, and typing next to or between bad bytes. They should also cover deleting one of two equal characters, emptying the name, and an empty original.